The simulated HID and driver devices answer a GET_DESCRIPTOR for any configuration index with their only configuration, while the Meridan device correctly stalls for anything but index 0. All three should behave like real hardware and agree: serve the device descriptor, configuration 0 and strings 0–3, and stall for everything else.

DriverDevice::controlRequest, the lambda in HidDevice::controlRequest and MeridanR7G2::handleStandard each carry their own copy of the same GET_DESCRIPTOR switch. The copies have drifted. The first two ignore the index on a configuration request, so 0x0201 returns the configuration descriptor. MeridanR7G2 stalls unless the index is 0. For string indices 0 to 3 all three agree. Rather than patch the index check in two places, I'll move the switch into one shared function next to answer(). Each device then passes in its device descriptor bytes, its configuration bytes and its three texts. Those inputs are what really differ: product id and revision on the Meridan, releaseNumber versus versionNumber, and serial_ versus settings_.serialNumber. The texts can be held as const references because they point at members that outlive the call. The HID fault wrapper in serveRequest and Meridan's other standard requests stay as they are.

A test should run both HidDevice and DriverDevice through the device, configuration, language and string 2 requests. It should also check that configuration index 1, string 4, an unknown type, a vendor bmRequestType and another bRequest all stall.